When a heating field is too weak for the centre to reach the finish temperature, the result message only says the surface losses balance the heating "below it". Users cannot see how far short it falls. The message should give the highest centre temperature reachable. Error estimates should also be shown consistently, rounded up to two significant digits, so a displayed estimate never understates the error.

In RunLevel, at the finest refinement level, the code calls CentreBound inside the if condition and compares it with c.finishTemp. The value is then thrown away, so the message cannot quote it. I will compute it once into a local bound and use HUGE_VAL when the level is not the finest, so the comparison fails exactly as before. Then I can format it with Num into the message: "at a centre temperature of at most … oC". I could call CentreBound a second time inside the branch, but that repeats the bar/section choice between p.sec.a and the smaller of a and b, and risks the two calls drifting apart.

For the estimate, I am adding a public function that rounds up to two significant digits. It works out the unit as ten to the power floor(log10) minus one and takes the ceiling in those units. Dividing an exact two-digit value by the unit can land a hair above the whole number, and a plain ceil would then bump it up a unit. So I shrink the quotient by a relative 1E-12 first. Non-positive, NaN and infinite inputs return 0. Tests should check that 0.123 gives 0.13, that an exact 0.12 stays 0.12, that powers of ten and large values behave, and that the bad inputs give 0. They should also check that the weak-field message contains the bound. The places that display estimates probably need to switch to this function, and that still needs a look.